The check for a call with no target path, or with a length but no bytes, is written out twice in the atomic file writer. writeFileAtomically repeats it inline to fill its failure string, while writeFileAtomicallyAs logs through a helper. The two copies can drift apart. One check should serve both entry points, and each should keep reporting the refusal the way it does today.

Right now nothingToWrite does two things. It tests for an empty path or a positive length with null bytes, and when that holds it logs "writeFileAtomically: nothing to write to "<path>"" itself. writeFileAtomically cannot use it, because it must not log. It reports through its `failure` string instead, so it carries its own copy of the same condition with the same message text. writeFileAtomicallyAs calls the helper and returns false.

I want the helper to decide and not report. It will take a `std::string& failure` and fill it with that line when it returns true. writeFileAtomically then calls it after clearing `failure` and returns false, and the caller gets the same text it gets now. writeFileAtomicallyAs passes a local string and logs it with "%s", so its log line stays word for word what it is today. Passing a format string built from the path straight to kite::log would be wrong, since a '%' in a path would be read as a format directive. The "%s" wrapper avoids that.

Edge cases stay as they are. A zero length with null bytes is still accepted, and an empty path with any length is refused. A test should pin both messages: the failure string from writeFileAtomically and the logged line from writeFileAtomicallyAs, for an empty path and for length > 0 with null bytes. It should include a path containing '%'.